Extracting a whole entry into a buffer can reserve memory for entries it will refuse anyway. An entry from another archive, an encrypted one, one with an unsupported method, or a stored entry with mismatched sizes should be rejected before any buffer is sized. An unknown method has no bound on its output, so today such an entry can cost up to its full declared size before it is turned away.

Right now `Archive::extract` clears `out` and checks `uncompressed_size` against `max_size` and against what `most_bytes_from` allows for the compressed data. Only then does it go on, probably allocating and handing off to `extract_to`. The checks that refuse an entry outright live at the top of `extract_to`: that the entry belongs to this archive (by index and address), encryption, method, and a stored entry's matching sizes. So a foreign or unreadable entry passes the size checks first. For an unknown method the compressed-size bound gives nothing useful, so up to `max_size` can be reserved for nothing.

I'll move those refusals into a private `check_extractable` and call it both at the start of `extract_to` and in `extract` before the size checks. I could instead reorder or copy the checks into `extract`, but two copies would drift apart. If `extract` still goes through `extract_to`, the checks run twice, which is cheap. The header comment on `extract` needs updating to list the new order. One visible effect is that an oversized foreign or encrypted entry now reports that reason instead of the size error. A test should take an entry with an unsupported method and a large declared size under `max_size` and expect the method error with `out` empty. It should also check that an entry from another `Archive` gets "entry does not belong to this archive".